The frame-rule test still checks captured and snapshot pictures through the old media detector, while the probe/grab commands and other render tests now read movies through the movie reader. The clock-jump test should prove, through the same reader, that each position's picture carries that position's own frame number, so the test keeps guarding the path actually used.

In ClockJumpIsRemovedAlike, the part about captures and snapshots opens the movie with a TMediaDetector through put_Filename. For each of positions 0, 48, 49, 50, 51 and 99 it asks GetPicture for a 160 by 120 picture at get_PositionTime(p). It then checks that the frame number stamped into the picture is p. Code nearby, such as the fwmedia probe and grab commands and the picture-shape and preview tests, is moving to TMovieReader. That leaves this test as a remaining user of the detector header, and it checks a path the callers are dropping.

I will open a TMovieReader with Open and take each time from TimeOfPosition(p). I will fill a TPictureRequest with those seconds and a 160 by 120 size, and fetch the picture with PictureAt. The same ReadFrameNumber assertion stays, and failures still print LastError. The positions around the clock jump at 48 to 51 remain the key ones. If TimeOfPosition does not match get_PositionTime there, the frame-number check catches it. After this, the MediaDetector include serves no purpose in this file and goes away.